When the game window is minimised or hidden, the program keeps drawing and presenting frames, and a running game's clock keeps counting the time nobody could see. The window should rest while it is hidden, with music and input going on and the game clock not charged for that time. The F1 help card should also tell players that Alt+Enter switches between full screen and the window.

Today HowToPlayOnF1 notes ClockMs() when the card opens and, on leaving, calls ShiftGameClock with the elapsed time if GameState is kGameRunning. EndFrame is about to gain its own away period for a hidden window, and that period can happen while the card is open, because the card's loop still ends its frames through EndFrame. If each place shifted the clock on its own, the nested time would be counted twice. So I am moving the card onto the shared AwayFromGame guard. Only the outermost guard shifts the game clock, once, and only in a running game. The card then no longer needs shared/clock.h or its own bookkeeping. The guard has to outlive the drawing and the FreeImage call, as the old timestamp did, so I declare it at the same point.

The card also gains a keys line for Alt+Enter, since that key now toggles full screen wherever the player is. A test should hide the window while the card is open in a running game, show it again, close the card, and check that the game's start moved on by the whole away time exactly once.